When a prompt is raised from an always-on-top window, such as the spell check or compare window, the message box opens over the main window and ends up hidden behind the window that asked the question. The subtitler can't see it or answer it. The box should belong to the window the user is working in and appear above it, even when that window stays on top.

Right now MessageBoxPrompts::ask always builds its QMessageBox with m_parent, which is the main window. An always-on-top window like spell check or compare sits above every ordinary window. So a box parented to the main window opens beneath it, and the modal dialog is effectively invisible. The fix is to pick the owner at the moment of asking. I use the active modal widget first, then the active window, and fall back to m_parent only when neither exists. Parenting alone isn't enough, because the owner may carry Qt::WindowStaysOnTopHint. When the owner's top-level window has that flag, the box has to get the flag too, or the window manager may still stack it underneath. I check owner->window() rather than the widget itself in case the active widget is a child.

The test should build a main window and an always-on-top QDialog child, make the dialog active, and call message() through prompts parented to the main window. From a zero-delay timer it should inspect the active modal QMessageBox and check that its parentWidget is the dialog and that it carries the stays-on-top flag. Then it clicks Ok so the call returns.